The progress page and the translation workbench each keep their own copy of the page writer, the hidden-field helper, the document opening and the HTML answer builder. Any fix to escaping or to the page head has to be made twice. Each of these should exist once, shared by both pages, with output unchanged.

Both page modules define an identical Writer class that appends markup as is and escapes outside text with AppendEscaped. The progress page writes its hidden form-key input by hand, and the workbench has its own Hidden helper. Each Head repeats the same doctype, lang="pt-BR", charset, viewport, escaped title and /painel.css link. I move Writer into the html header, next to AppendEscaped. In the html source I add Hidden and OpenDocument, which writes everything up to and including the stylesheet link and leaves the head open, because the workbench adds its script tag there. Each caller then closes the head itself.

The title is now built first and escaped once. The progress page used to escape kPageTitle and the suffix separately. Escaping the joined string should give the same bytes. The HTML answer builder is duplicated as Page and Html, so it becomes a single PageAnswer in the web header. Tests should check that both pages render byte for byte as before, including the hidden record fields.